A marked cell's accessible description, which the status bar also shows, gives only a generic "Error" or "Warning" line. It never says what is wrong. A frequency above the receiver's range, an offset that is not a multiple of the steps, a bad mode and a failing sheet check all read the same. Users of screen readers need the specific reason.

Today `CellDescription` queries the cell and turns its state flags into a catalogue line index. `ErrorMark` maps to line 1 of "GI_Access_Marks", `WarningMark` to line 0, and an unmarked cell gets an empty string. The cause is that the capsule records only that a cell is marked, not why. The reason is already known where the logic calls `MarkError` or `MarkWarning`, so I'll carry it out in a new `markReason` field on `cmcCellCapsule`. That field is an index into the same catalogue section. `Run` resets it to 0 with the flags, and `CellDescription` simply looks up that line when either mark bit is set.

Precedence matters when one cell gets both marks. An error's reason must win regardless of call order, so `MarkWarning` leaves the reason alone if `ErrorMark` is already set. The defaults (0 for a warning, 1 for an error) keep callers that pass no reason on the old lines. The catalogue probably needs the new lines 2 to 8 added, which still needs a look. The test should check that an out-of-range frequency and a non-multiple offset each produce their own text, and that an unmarked Mode cell's description is empty.